A task's priority is only partly picked up when its `One_Shot_Task` object is generated. A `pragma Priority` in the task definition, in either the public or the private part, is ignored. A priority written as anything but an integer literal, such as a named constant or an attribute, cannot be read as a number and fails. The task's spec is found only by the default file naming, not by the project's naming scheme. It may also be read after this run has already rewritten it. Every way Ada allows a priority to be given should carry through to the task object.

Today `Get_Task_Priority` first looks for a `Single_Task_Decl` with the task's name in the body's own unit. If it finds none, it opens `Vuro_Utils::Corresponding_Spec(file)` through the body's analysis context and looks there. In both places only `Get_Priority_Aspect` is consulted. That function takes the last `Priority` aspect and passes its text to `Priority_Value`, which reads a literal into 32 bits and otherwise raises CONSTRAINT_ERROR. The result is an `int32_t`, with 0 meaning "none". `Write_Task_Object` then prints it as Ada's `'Image` would.

That gives four gaps. The pragma form of the priority is never looked at. A non-literal expression cannot become an integer, and it has no reason to: the generated object can simply carry the expression's text. The spec's filename is guessed from the body's filename, which breaks under any other naming scheme. The context's unit provider already knows the right file, so I ask it for the package's specification by its full dotted name and fall back to `Corresponding_Spec` only when it has no answer. The last gap is the subtle one. The shared context holds the trees this run has already rewritten, so by the time a body is processed its spec may no longer contain the task declaration as written.

For the last gap I keep each unit's text, re-encoded in its charset, the first time it is remembered. When a spec's original is needed, I parse it lazily in a fresh context of its own. A second parse there leaves the shared context's rewritten trees untouched. The rewriting code has to call `Remember_Original_Text` before it touches a unit, and I still need to find every place that rewrites and wire it in. I also need to check that the filename the provider returns matches `Get_Filename` of the remembered unit, since the map is keyed by it. If there is no original, the spec is read through the context as before.

For the value itself, a plain integer is no longer enough. I need a small pair: a literal's value, or an expression's text. It counts as given when the value is nonzero or the text is non-empty, so a literal 0 still means no priority, as now. `Read_Priority` decides between the two. A bare integer literal, or one under a unary plus or minus, goes through `Priority_Value`. A missing expression is read as the empty text, as it was for the aspect, and a pragma without an argument behaves the same. Anything else keeps its source text. On the writing side, `Image` emits the leading-blank literal or the expression verbatim. `Process_Task_Body` and the header change their types to match.

Precedence in `Get_Declared_Priority` goes like this. An aspect that is given wins. Otherwise I scan the public part's declarations and then the private part's, and the last priority pragma found wins, with the private part overriding the public. Pragma names are case-insensitive, so `Is_Priority_Pragma` compares the lower-cased name. It sits in `Internal` because other code will probably need to recognise the same pragma. A task declared without a definition just returns the aspect.

Tests should pin down the following:
- a pragma in the public part alone;
- a pragma in the private part overriding one in the public part;
- an aspect beating a pragma;
- a signed literal;
- a named constant or attribute reaching the generated object as written;
- a spec found through a non-default naming scheme;
- a spec that an earlier step of the same run rewrote, whose priority must still be read from the text as it was first remembered.